The test helper that spawns a server and reads its first line can only launch the zklog simulator. Tests need to spawn other servers too, such as a Python script that prints where to reach it. Launching them should work the same way. A startup failure should name the program that actually ran, not always zklog-sim.

Today the SimProcess constructor does two jobs. It builds the simulator's argument list, which may append --edge-words and always puts ZKLOG_SIM_PATH first. It then forks the process, reads the first line from stdout with a 5 s limit, and throws if that line is missing. I can move the spawning and first-line reading into a private start() that takes the full argv. The existing constructor keeps its argument handling and calls start(). A new constructor takes a small Program struct holding the whole argv, program first, and passes it straight to start(). I use a separate struct rather than another vector overload because both constructors take a list of strings. The struct also keeps a caller from accidentally getting the simulator path and --edge-words added.

The error message hardcodes "zklog-sim". It should use args[0] so a failing Python script is named correctly. I need to make sure args is still valid when the message is built. Since start() takes args by value and builds argv from it, it is. The header comment on pty() should say the first line may be a tcp:// address. A test should cover a non-simulator program that prints nothing, checking the error names that program.